The test meant to show that a picture which fits the tile budget under some colour order comes back unchanged is not reliable. Its "fitting" pictures get small random brightness noise, and their patterns are taken from the nearest colour. So a cell can stray from its shape and the picture may not actually fit. The per-palette reordering also relies on the standard library's shuffle, whose output varies between toolchains. I want these pictures to fit exactly, and the reorderings to be reproducible and to differ across sub-palettes.

The picture generator builds each cell from one of a few shapes. It sets each pixel's target to the palette colour the shape asks for, nudges its lightness by rng() % 7 minus 3, and then rebuilds the pattern as the nearest colour of every pixel. That noise is what lets patterns "nearly repeat". But it applies even when flips is 0, which is the case the fits-unchanged test uses. If two palette colours sit within a few lightness units, the nearest colour can differ from the shape's. Then the picture has more distinct patterns than shapes and no longer fits.

When flips is 0, I drop the lightness jitter, set cell.pattern straight to the shape, and skip the nearest-colour loop. Costs are still computed from the targets, so the cost tables stay consistent. Since the targets are then exact palette colours, the nearest colour should match the shape anyway, apart from ties between identical colours. Assigning the shape outright removes that doubt too. I'll note in the Picture comment that with no flips every cell is exactly one of the shapes. Cases with flips keep the noise and nearest-colour patterns as before.

In the test, std::shuffle with mt19937_64 gives an order that depends on the library's implementation, so a failure on one toolchain may not reproduce on another. I'll instead step std::next_permutation over entries 1 onward, (seed + p) % 6 times, starting from given. That is deterministic everywhere. Within one seed it yields a different order for each sub-palette, since the step count varies with p. Some sub-palettes get zero steps and keep the given order, which is a fine case to cover. Entry 0 stays fixed as before. The rng in the test is no longer needed and goes. The test should still assert that the picture comes back unchanged after this reorder.